The "Ports" check box (start each new line from another port with that port's name, such as Rx1 or Tx2, in both the pane and the log) can only be switched on by hand after the window opens. A session started from a script therefore begins without the heads. Please add a `--port-names` command-line option that starts the window with Ports already on.

`--help` is also out of date. It does not say that a device path or rfc2217://HOST:PORT can be typed into a Comm Port list, and it does not list the window's keyboard shortcuts or the find bar keys.

The longest pulse and break accepted on the command line should match the longest the window itself accepts.

Today `win_parse_options` knows the log, pcap and macros paths, `--append`, and the pulse and break lengths. Nothing on the command line reaches the Ports check box. `win_apply_start_options` chooses the view and opens the log and pcap. Ports stays off until someone clicks it, so a scripted capture never gets port heads in its log. That matters because the heads are what tell the ports apart once the colours are gone, for example in a log file.

The new option is a plain switch. I give it an enum value after `OPT_BREAK_MS` and a `no_argument` entry in `kLongOptions`. In the parse loop I fold it into the existing `OPT_APPEND` branch, since both just set a boolean and continue. The options struct needs a `port_names` field next to `append`, defaulting to false, and that lives in the options header.

At start I want the same effect as clicking the box. So `win_apply_start_options` checks `IDC_PORT_NAMES` and calls `hex_portNamesChanged`, the handler the dialog's command route uses for that control. Poking the line state directly would let the check box and the lines disagree. I place it after the view is chosen and before the log and pcap open, so the log probably carries heads from its first line. I still need to check whether `hex_portNamesChanged` reads the view, and whether it behaves with no port open yet.

The pulse and break bound was a private 10000 ms constant here. The window now has pulse and break length lists of its own, and a second copy of the limit would drift. So `kLineMsMost` takes `HEX_LINE_MS_MOST` from the shared header, and the command-line parsing of `--pulse-ms` and `--break-ms` stays as it is. Whether that shared value is still 10000 is for the header to say; the command line simply follows it.

For `win_usage`, the Ports line describes the effect in user terms. A short paragraph explains that a device path or rfc2217 address typed into a Comm Port list maps the chosen entry for the session. The shortcut table should not be copied by hand, so I append `hex_help_shortcuts_text()`, which probably formats the same rows the window's shortcut commands use. Only Ctrl+F and F3 / Shift+F3 for the find bar are written here. Because that call returns a `std::string`, the literal before it has to be concatenated with `+`. The adjacent literals after it then join into one and append cleanly, and the exit-status line must stay last.

Tests should pin down several things. `--port-names` sets `port_names` and leaves it false when absent. `--port-names=x` is reported as a wrong command line with exit status 2, as for other misused long options. `--pulse-ms` and `--break-ms` accept exactly `HEX_LINE_MS_MOST` and refuse one more. The usage text contains the Ports entry and at least one row from the shortcut text, and still ends with the exit-status sentence. A start with the flag should leave `IDC_PORT_NAMES` checked and headed lines turned on before a log named on the same command line is opened.